Second-order GRIB messages whose rows have width 0 spend no bit per point, so a message only a few kilobytes long can claim a huge grid, or a grid with no points. The decoder then sizes its allocation from that claim alone. Such grids should be refused above a fixed point bound, and empty grids refused outright. Tools that print or scan the decoded values must never read past the entries that were actually decoded.

In iDeballer, a constant field (bits == 0) is already capped by a file-local POINTS_CONSTANT_MAX before its value array is sized from n. The second-order path in iGetValeursCompressees has the same weakness. When every row has width 0 it allocates ni*nj points that nothing in the message bounds, and it never checks for points == 0. Rather than add a second constant, I am moving the bound into the shared header as POINTS_SANS_CODE_MAX, with a comment covering both cases, and using it in both places. The iRefus message in iDeballer stays as it is. On the second-order path I check for zero points first ("grille sans point"), then "grille trop grande" with the point count, and both checks come before any allocation.

The display tool sizes its loops from ui_nombre_points, ui_s3_bits_bitmap or ui_s4_nombre_valeurs, and none of these has to match how many entries pf_s4_valeurs really holds. So I am adding ui_s4_valeurs_decodees. It is set to n in iDeballer, set to points in the compressed path, and reset to 0 in vInit and vGetFree. iAfficher and vMaximum then clamp to it, and iAfficher reports an error when it is 0. A test should decode a small width-0 grid and check the count and the first and last values. It should also check that a grid over the bound is logged with its point count while the message stays under 10000 bytes, and that an ni of 0 is refused.